Picture export misbehaves on some drawings. When a drawing holds figures far outside any sensible picture (coordinates or radii near 1e38), degenerate ones (zero radius, zero text height, an arc whose start and end angles match) or tiny ones (around 1e-30), writing a PNG, SVG or PDF should still succeed and finish promptly, drawing what it can and skipping the rest. Export is also used from several threads at once, and each thread's picture should match, byte for byte, the one produced when that export runs alone. Both are needed before the library can be trusted on untrusted files in multithreaded hosts.

Today's picture tests cover ordinary drawings and refuse out-of-range requests, but no test feeds the exporter extreme geometry or runs it concurrently. I need to check how the renderer handles extreme values. Any step whose work grows with a figure's size or detail, such as splitting a circle or arc into segments from its radius, or laying out glyphs from text height, can probably run for a very long time or overflow on a radius of 1e38. A zero radius or a zero text height can divide by zero and yield NaN or infinity, and those may spread into the PNG rasteriser or into the SVG and PDF number output. An arc with equal start and end angles of 10 is ambiguous, and I need to confirm it is treated as either a full turn or nothing, with no loop that fails to end. A SOLID whose corners mix 1e38 and 1e-30 stresses the polygon fill.

The fix belongs where geometry becomes picture space. Once the transform is known, each figure should be checked to be finite and either culled or clamped. Segment counts should be capped, and degenerate figures skipped rather than run through division. Adding guards in each backend would be easier, but PNG, SVG and PDF would then each need their own guards, and they would drift apart. A single check before drawing keeps the three formats in agreement. The fit-to-extents step also needs a look, because the line spanning ±1e38 will dominate the bounds and squash everything else. The outcome the test demands is a return of 1 for each format, not any particular appearance.

For threads, any mutable state shared between calls is the likely culprit. A static glyph cache, a lazily built colour table (the ACI colours are a candidate), locale-dependent number formatting in SVG, or a shared scratch buffer in the rasteriser would all qualify. Each must become per-call or be built once under a one-time initialiser. Locks around whole exports would pass the test but would serialise the work, so I prefer removing the shared state.

The first new test builds one drawing holding all of these figures next to each other, including the huge, flat and tiny texts, and writes it as PNG, SVG and PDF at width 400, expecting 1 each time. The second writes the EveryKind drawing once as PNG and once as SVG at width 600 to serve as references. It then starts eight threads that alternate between SVG and PNG, each calling WriteDxfPicture on the same input file with its own request: size set to sizeof the struct, width 600, background 0xFFFFFF. Every result must be 1, and every output must equal its reference byte for byte, which needs a small file-reading helper and the thread header.

One thing to check is that the Write helper used for the references fills the request the same way the threads do, background included, or the byte comparison will fail for a reason unrelated to threading. PDF is left out of the thread comparison, probably because its output can carry varying metadata such as a timestamp. Every scratch file, the input and both references are removed at the end.